The ledger quietly takes typed input it should refuse. An amount with a fraction of a cent is rounded (12.345 goes in as 12.35), nothing stops amounts beyond the typed bounds, descriptions may carry tabs or NUL characters, and an account code can be any number, including negative ones or ones the chart of accounts could never hold. Payment import accepts lines that are not valid UTF-8. What is typed should be stored exactly as typed or refused with a clear message naming the field. Import should check the whole file without blocking other desks, and should keep every family's balances and receipts right on large files.

Today `LedgerEntry::checkNew` looks at the description's presence and length, at whether the amount is filled, and at its sign, then returns no refusal. Rounding happens later. The existing sign-rules test proves it: a credit typed as "12.345" is stored as -12.35 and the family balance comes out at 87.65. That is the behaviour I want gone. A user who types a third decimal place has made a mistake, and rounding it away hides the mistake in the books. So I change that case to 12.34, stored as -12.34, and the expected balance becomes 87.66.

I want a single typed-input check that every way a row comes in goes through: plain rows, each line of a split payment, and imports. It refuses an amount with a fraction of a cent or above the typed maximum, and an account code below 0 or above the chart's highest number. Putting the message text next to the money limits in base, rather than in the ledger, lets the command line and the chart reuse the same words, and my refusal tests compare against those helpers instead of hard-coded strings. Descriptions also get a control-character check: a tab or NUL in `Desc`, or in a split's "Desc 1", is refused with that field named. The receipt note gets the same check, but it keeps line breaks. For the account bound I check the range, not membership in the chart. A deposit refund's 99999 may no longer be in the chart and must still be accepted. The refusal's field is `AcctCode`, or "AcctCode 1" for a split line, and `add` has to throw the same `Refusal` so that nothing is written.

The edge cases I want covered in the refusal data are a split whose lines add up to the total (49.995 + 0.005) but carry fractions of a cent, 100000000 as one cent past the maximum, and NUL inside a split description. For accounts: a huge code, -1, a code one past the highest on a split line, and exactly the highest number being accepted and stored. I also check that the chart's own save refuses a name containing a tab.

Import needs its own care. The file should be read and checked with no lock held, so another desk can write during that time. The balances and the duplicate rule then have to be worked out again from what is actually stored when the write happens. Otherwise the import's balances would start from a stale value, or it would miss a payment the other desk just entered. To test this deterministically I let `importPayments` take an optional callable that runs between the check and the write. One run adds a debit from another desk, and the chain must end at 45. Another run adds the very same payment, and the import must report it as a duplicate and add nothing.

Large files are probably written in batches of many rows per statement. I test 1000 lines over three families, one of which starts out owing 500. Each family's balance chain must hold, the imported total must match the payments stored, and receipt i must point at added row i's transCount.

Finally, bytes that are not UTF-8 must be refused per line, not decoded into replacement characters. The message is "line 3: the line is not UTF-8 text". When a quoted field spans two lines, the bad byte is reported at the physical line it sits on, line 5. Any such problem leaves the file unimported: no rows, no receipts. The command-line tests get matching cases and a helper that writes raw bytes to a file.